Every DVR window the program opens grows its memory for good and never gives it back. The style caches the pictures of buttons and track bars under a key taken from their palette, and it never drops those keys. The controls of each DVR view get a palette of their own, both normally and when the view switches between recording and idle, so each new view adds entries to that cache. Every view should give the same palette to its buttons, track bar and message button, in both recording and idle states, so opening more views stops adding to the cache. The live button must still turn red (0xFF,0,0) while recording and go back to grey (0x80,0x80,0x80) when it stops.

Right now TfrmDvrWin builds or adjusts the palette of btnLive, btnPlay, btnRelay, TrackBar and btnMsgOk inside each view. The red recording colour and the grey idle colour are set on a fresh QPalette every time. Each fresh palette has its own cacheKey. The style caches control pixmaps under that key and keeps every key's name, so each opened view, and each StartRecord or StopRecord toggle, leaves more entries behind. The fix is to keep one shared palette per state, probably static or held per process: one for idle and one for recording. Each view assigns the same object, so the key is shared and QPalette's implicit sharing keeps cacheKey the same. I also need to check whether any code calls setColor on a copied palette, because that detaches it and creates a new key.

The test should open two views in frame-less mode and show them. It then compares the cacheKeys of those five controls across the two views in three states: after showing, after StartRecord on each, and after StopRecord. It should also check that btnLive's Window colour is red while recording and grey after stopping, so sharing palettes does not lose the visible state change. Recording needs a temporary directory and a dated file name for StartRecord to succeed.